The test that checks the Key response and Send byte controls on the network page carry tooltips has a loop header that is hard to read and runs past the line width the rest of the code keeps to. Tidy it so the four checked controls read plainly, without changing what the test checks.

Today the loop in KeyResponseAndSendByteExplainThemselves runs over a braced list written inline in the range-for. Every entry is wrapped in int{...}. That is probably because the CNetworkPage IDs are enumerators, and a braced list mixing an enum value with an int sum would not deduce one element type. The wrappers and the long line bury the four controls being checked: the two label statics at ID_LABELS + 2 and + 3, plus ID_RESPONSE_TRACK and ID_SEND_BYTE. Other files are being rewrapped to the same width at the same time.

I'll give the IDs a name instead, a const int array called explained, and loop over that. Initialising an int array lets each enumerator convert to int on its own, so the casts can go, assuming the enum is unscoped; I should confirm that compiles cleanly. The four IDs stay the same and keep their order, and each still has to report a non-null tooltip with the id in the failure message. The test's coverage does not change.